There is no way to set an object's exact position and size in millimetres from the editor's object context menu, so placing it precisely takes dragging. Add a "Position und Größe..." entry to that menu, available for every object kind, matching the entry the Bearbeiten menu now gets.

The EditorMenus constructor builds PopupMenu1, the object context menu, with kind-specific entries, then a shapes block, and then PBoxPopup with the background-image action. Each action gets an object name and a status tip and is stored in actions_. Data on the action seems to say for which kinds it shows. The Bearbeiten menu is gaining "Position und &Größe..." under the name PositionUndGroesse1, and the right-click menu should offer the same command. I'll put it in a small helper, addPlacementEntries, called after the shapes block. It adds a separator and the entry at the end of PopupMenu1, named PositionM, with the same status tip text and data set to Always so it appears whatever the selected kind.

This file only creates the action. The owner probably connects actions by looking up their object names, so whether PositionM reaches PositionClick still needs checking there. The alignment submenu stays in the Bearbeiten menu only. A test should find PositionM in PopupMenu1 after a separator, check its text and status tip, and check that it is shown for each kind.